A save that is killed halfway leaves a temporary file, and the next start cleans up only files whose writer's process is gone. After a reboot, the PID in an old temporary's name can belong to an unrelated running process, or even to us, so the leftover stays forever. Stale temporaries should also be removed when they predate the moment this process became the folder's only writer. A save that is under way must still be left alone. A name with an absurdly long or out-of-range PID is not one of ours and must be read without overflowing.

Today removeStaleTemporaries walks the folder and asks writerOf for the PID in each name of the form name.tmp-PID-N-ATTEMPT. It removes a regular file only when processIsGone says that PID is gone. writerOf builds the PID in a long by multiplying by ten for every digit, with no bound. A name with twenty digits therefore overflows a signed integer before the check against 1L << 30 ever runs. That is the overflow to fix. The other gap is liveness. PIDs are reused, so after a reboot a killed save's file can carry the PID of some live process, and it is never cleaned. In the worst case that PID is this process's own.

The fix I want adds a time bound. The caller passes ownerSince, the moment this process became the folder's only writer. A temporary written no later than that cannot be a save in progress, whoever holds its PID now. So the rule becomes: remove if the process is gone, or if the file's last write time is at or before ownerSince. I considered checking the process's start time against the file's time instead. That is platform-specific, though, and the caller already knows when it took the folder. If reading the write time fails, I fall back to the liveness test alone and do not remove on age.

For parsing I switch to std::from_chars into a std::int32_t. Anything that does not fit reports an error, and I treat that as not ours, the same as a PID of zero or below. The rest of the name must still be two dashes and digits. This widens the accepted range from below 2^30 to the whole positive int32 range. That seems right, since a process ID is an int on the systems I care about.

The header comment and signature change. Every caller of removeStaleTemporaries then has to supply ownerSince. I still need to look at where the program takes ownership of its folder, to pick the right instant there.

The test builds each file with an explicit write time around a fixed ownerSince. It should pin down these cases. A file bearing this process's own PID and written an hour before is removed. The same PID written a minute after is kept as a save under way. A gone PID such as 4194305, probably beyond the usual kernel limit, is removed even when written after. PIDs of 2147483648, of twenty nines and of 0 are kept as foreign names. Names from another file, names with a suffix and names with non-digits stay too.